The flight benchmarks measure an empty flight and growing numbers of ships and bullets through the recording backend. The busiest scene a player meets is measured only through the window's quads. That means the busy case cannot be compared directly against the empty flight and the scaling runs, and the claim that a busy flight costs little more than an empty one is not checked on equal terms. The busiest scene should also be measured through the recording backend. The quads measurement, with and without keeping the frame, should stay, so that the cost of keeping is still visible.

Today BM_BusiestScene builds the Quorvane system and a crowded field of ships, bullets and dust. It always calls flight.UseQuads, passing whether state.range(0) is nonzero, and it is registered with keep:0 and keep:1. So every number for this scene includes the window's quad path. The empty-flight and ship/bullet scaling benchmarks go through the recording backend instead, so the busiest scene does not line up with them. The file's header promises a comparison of busy against empty, and that comparison mixes two backends.

I want the scene set-up written once and run both ways. One option is a third argument value meaning "no quads", but overloading keep that way is unclear: keep:2 would mean something unrelated to keeping. Instead I will move the body into RunBusiestScene, which takes a std::optional<bool>. When it holds no value, UseQuads is never called and the flight keeps its default recording backend, which I assume is the default because the other benchmarks never call UseQuads. When it holds a value, that value is passed on as the keep flag. BM_BusiestScene then runs the recording-backend case with no arguments. A new BM_BusiestSceneQuads keeps the keep:0/keep:1 pair, reading the flag from range(0).

This renames the old quad runs, so any script or saved result keyed on "BM_BusiestScene/keep:..." needs updating; that still needs checking. I also need the <optional> include. The header comment and the comment above the scene need rewording to describe both measurements. The rest of the body stays as it is: the random system with seed 1234567, the step loop and flight.Count. Running it, I expect BM_BusiestScene to come in near BM_EmptyFlightFrame. In BM_BusiestSceneQuads, I expect keep:1 to cost barely more than keep:0.